Loading a parameter file re-reads the file from disk for every key. Because of that, a load can mix old and new contents if the file changes partway through, and it cannot start from bytes that are already in memory. For example, a fuzz harness or a caller that already holds the file's contents has no way to load them. The load should read the file once and work the same way from in-memory bytes.

Right now LoadParameterFile passes the path to IniReadString and IniReadInteger for every network key, the DHCP key, and each loaded port key. The file is opened and parsed once per field. That is wasteful, it is not consistent if the file changes during the load, and the loader only works with a path on disk. I want to parse the text once into an ini::Document and have every read go to that document. To keep the behaviour the same, the document overloads of IniReadString and IniReadInteger have to read each key the way the path versions do. That includes defaults and, probably, how whitespace and duplicate keys are handled; I still need to check this. LoadParameterFile then becomes a thin wrapper around ini::ReadFileBytes. A missing or unreadable file turns into empty text, so every field gets its default.

I'll put the byte-based entry point, LoadParameterText, in the header so callers can use it. The DHCP ConversionError behaviour and the out-of-range list index mapping to -1 stay as they are. Tests should pin down three things. First, loading from the file and loading from its bytes give identical fields. Second, a missing file gives all defaults. Third, a bad DHCP value still throws after the earlier fields have already been set.